The About dialog's five pictures come from compiled-in data, with their count asserted at build time, and each list item holds a plain QImage. The rest of the graphics code is moving to stored bitmap objects that know their bit depth, and the About pictures should follow it. They should load from the stored picture resource into the bitmap list, still show correctly when selected, and still be 16-colour (4 bits per pixel) images.

Right now the constructor loops up to PictureCount and fills TGfxBitmapList with items whose Bitmap member is assigned a QImage from about_pictures::modelPicture(i). A static_assert ties PictureCount to about_pictures::Count. ShowPicture hands CurrentBitmap() straight to QPixmap::fromImage. Bitmap items are now bitmap objects reached through an accessor rather than plain images, so both the filling and the display path have to change. The simplest fix is to fill the whole list in one step through a shared loader in stored_pictures, which reads the list from AboutPicturesResource with LoadFromFile. The About dialog then only calls LoadAboutPictures and no longer includes model_pictures.h. Because the count now comes from the resource, the static_assert cannot hold anymore and goes away. ShowPicture converts the current bitmap to an image with ToImage() before building the pixmap. Its range check against Count() already covers a resource that holds fewer pictures.

The window test needs updating. Each item should report BitsPerPixel() of 4, which replaces the old colorCount check. It should still convert to a 64×64 image and match what Image1 shows. The five pictures should still be distinct. An out-of-range SetListIndex(5) should now throw EInvalidGraphicOperation, and ListIndex should stay at 4. The test's include of model_pictures.h also goes.